The simulated panel used in tests can only misbehave as a wrong checksum, garbage, a reply to another part, or a dead line. Real serial lines also answer a read with no data, emit stray start bytes or a start that promises bytes that never arrive, echo the request, or send a burst of noise before the reply. Tests need the simulator to reproduce these cases so the link's frame parsing is checked against them.

Today PanelCore's Failure enum stops at DropLink, where the pty master is closed. Every other mode corrupts or replaces the reply itself. None of them puts extra bytes before a valid reply, and none sends an empty answer. I'm adding EmptyReply, StrayStx, Echo and NoiseBurst. StrayStx is a lone 0x02 plus a start that announces 64 bytes that never come, followed by the real reply. NoiseBurst is hundreds of noise bytes and the reply in a single write. The prefixing modes share one shape, some bytes and then the normal reply, so I'm writing a static noiseBefore(mode, request) instead of adding branches inside replyData. Echo needs the request, which is why it takes the frame.

The answering thread also needs to say when it has closed the line on its own. That is different from dropLink(), which the test calls. So I'm adding an atomic m_lineDead with a lineDead() accessor next to m_dropped. Tests should check that the parser resynchronises past the stray start and the noise and accepts the reply after them. They should also check that an empty reply gets reported, not parsed as a frame.